While the downloader waits for free unpack capacity, it still starts new unpack-as-it-arrives jobs for large archives, so the cores get more work than they can handle. The archive the walk is currently on also starts unpacking as it arrives right away, on top of the limit of concurrent arriving unpacks, even when it would have finished downloading quickly and been better unpacked whole by a helper. I want one cap on arriving unpacks that really holds, and no new arriving unpacks while the walk is waiting on unpacks rather than downloads.

Today `DownloadPending` has one lambda, `keepAhead`, that does two things. It calls `transfers->StartAhead()`, and it walks `largeOnTheWay` to start unpack-as-it-arrives jobs for large archives that have been in flight longer than `kArrivingAfter`, up to `kArrivingAtOnce`. It runs in two places: as the progress callback of `unpacks.WaitForRoom` and as the callback of `FollowTransfer` for the current entry. On top of that, before following a transfer, the walk calls `unpackAsItArrives` on its own entry whenever that entry is large, not already arriving, and not `Done()`. The comment on the constants says "besides the walk's own", so the walk's entry falls outside the cap.

That causes two problems. In `WaitForRoom` the walk is held up by unpacks, so the cores are already busy, and starting more arriving unpacks there only oversubscribes them. The unconditional start for the walk's own entry also skips the `kArrivingAfter` rule. A large archive that is about to land whole still ties up an arriving unpack and holds the walk, when a helper could take it once it is complete. It is also one more unpack than `kArrivingAtOnce` allows.

My plan is to split the roles instead of adding a second flag. The `WaitForRoom` callback keeps only `StartAhead()`. The lambda passed to `FollowTransfer`, renamed `waitingForTheLine` to say when it runs, keeps both duties, because waiting for a download is exactly when idle cores should pick up arriving unpacks. I will drop the special case for the walk's entry. If that entry is still on its way after `kArrivingAfter`, it goes through the same path as the others, inside the cap. Because its unpack may now start during `FollowTransfer`, the `arriving.find(i)` lookup has to move to after the fetch succeeds, or `unpacking` would be stale and `Finish()` would be skipped. I also need to check that the current entry is still in `largeOnTheWay` when the walk reaches it, so that the erase_if can pick it up. I expect it is, since entries are added when their transfers start. The constant's comment loses "besides the walk's own".

Edge cases: an entry that finishes before `kArrivingAfter` never starts an arriving unpack, so it reaches the normal `TakeDownloaded` path with `unpackedArriving` false. A failed fetch breaks out before the lookup, as before. A test should check three things. The number of concurrent arriving unpacks never goes above `kArrivingAtOnce`, counting the walk's entry. No arriving unpack starts while the walk is inside `WaitForRoom`. A large current archive that arrives quickly is unpacked once whole rather than as it arrives, while a slow one started during the wait is still finished through `Finish()`.